If the main window is resized while a read or write to the radio is running, and a reply from the radio is lost at that moment, the transfer never recovers. It waits for ever and the user has to kill the program. A resize must never be able to stall a running transfer. A lost reply should still be retried as usual.

Today Transfer::StopTimers, which the main window's resize calls, simply stops waitTimer_. That timer is the only thing that notices a missing reply and drives the retry. If the resize lands after a request goes out and its reply is dropped, nothing is left to fire, and the transfer sits in its read or write state indefinitely. The fix I want is narrow: StopTimers returns early when ws_.TransferKind is kRead or kWrite, and only stops the timer otherwise. Moving the resize call elsewhere would also work, but there may be other callers, and guarding inside StopTimers protects all of them. I'll add a header comment so callers know the call is conditional.

The test makes SimRadio drop block 0x0100 and calls StopTimers as soon as that read request frame arrives. A single-shot watchdog at 8000 ms ends the transfer and flags a stall if one is still running. The test then expects Read to succeed, no stall flag, and exactly two requests for 0x0100, which proves the retry happened.